When a texture is added with extrapolation on, working out the matted texture is tied to the viewport, because the mesh's mask is drawn straight from its projection. Because of that, the work cannot be split from the canvas. While the background fill runs, the canvas should present a frame of its own accord that shows the mesh with its new texture. Aborting the fill should leave the background untouched and keep the mesh's new texture.

Today `renderMask` does two jobs in one call. It projects every vertex through `viewport->projectToImage` and then fills each face with `cv::fillConvexPoly` into a zeroed 8-bit mask, with width and height clamped at 0. It then flips the mask vertically, because picture pixels count rows from the bottom and the mask is stored top row first. `mattedTextureImage(OVMesh*)` asks for that mask. So the whole texture step needs the viewport at the moment the mask is drawn, and the texture cannot be built from a snapshot while the canvas keeps painting.

I want to split this. Only the part that needs the viewport should run up front: projecting each face into picture pixels and returning plain data. A mesh method, `projectedFaces`, returns an `ov::ProjectedFaces` list with three `cv::Point` corners per face. The mesh is a `TriMesh`, but I still guard the corner count so a stray face cannot overrun the array. Drawing the mask then becomes a free function, `ov::faceMask`, in its own header, taking the faces and a `cv::Size`. That function has to keep the old behaviour: it must clamp a negative size, fill with 255, use `LINE_8`, and flip the rows. I still need to check that it does all of these.

`renderMask` stays as a thin wrapper, so its existing callers keep working. The opencv imgproc include can leave this file. On the texture side, `updateTexture` splits into capturing a source (the picture plus the projected faces), building the picture from that source, and applying it. A test should pin down a few things. The canvas should present a frame with the textured mesh during the fill. Abort should keep the background byte for byte. The old mask and the new one should probably match for the same mesh.